The Korvo device emulator can drop the acknowledgement of a chosen flash packet, but it cannot deliver one that arrives damaged. In real links an ACK sometimes comes back with a bit flipped, and the flashing tool has to notice the bad header check, discard the frame, and recover the same way it does from silence. We want the emulator to be able to send one damaged acknowledgement for a chosen packet. The packet data should still be stored as normal, so that tests can exercise this recovery path.

Today handleFlashPacket stores each packet into shared->image, records a verdict, and then either sends a FlashPacketVerify via sendCommand or, when dropAckOfPacket matches and dropFired has not yet fired, sends nothing. The dropped-ack case is the only ack fault we have. startRun resets the one-shot flags so each fault fires once per run. I'm adding a sibling setting, corruptAckOfPacket, with its own one-shot flag, corruptAckFired. It is reset alongside the others in startRun, and it gets a new verdict, StoredAckCorrupted. I let dropAck take precedence, so both settings naming the same packet never yield two faults on one ack.

To damage the ack I can't just corrupt the frame after serialization, because I want the header CRC to stop matching. So I build the header with makePacketHeader and flip the low bit of parameter, the packet number. I am assuming the CRC is computed inside makePacketHeader, before the flip, so the flip leaves it stale. That needs a quick check. Then I send the header with an empty payload at the same answerDelay. Afterwards the flow continues unchanged: wanted still advances and armPacketWatch still runs. From the tool's side it looks like a drop, so the device should time out and ask for the next packet.

The verdict enum and the settings struct elsewhere need the new members. The test should run the same scenario as the dropped ack. It needs to check that a BadHeaderCrc frame appears only in the corrupted case. Exactly one well-formed FlashPacketVerify should arrive, the FlashPacketTimeout should request packet 2, and packet 1's data should still land in the image.